When a compound step opens a text box and leaves it open, pressing Escape or undoing once only returns to where the compound ended, not to before the compound. The user wants the whole compound and its half-typed edit treated as one thing. Escape or one undo should go back to before it all, and committing should be one step with it.

Right now StepHistory::endCompound restores beforeEdit_ and editMark_ from the compound's start moment and always calls stepFrom(start.state). After that it either calls editOpened(snapshot()) when an edit is still open or editClosed() when none is. So an edit the compound leaves open is recorded as starting at the compound's end. Escape then returns only to that point and leaves the picks made inside the compound in place. The fix is to check anyEditOpen(form_) once. If an edit is open and beforeEdit_ is empty, meaning the edit was not already open before the compound, I call editOpened(start.state) and return without stepping. The commit then becomes one step that covers the compound. In every other case I keep stepFrom and call editClosed only when nothing is open.

The edge case is an edit that was already open before the compound started. Its beforeEdit_ is set from the start moment, so it keeps its original beginning. The existing test already has a compound five picks long, and I extend it. A compound picks MASS2, double-clicks the value, and types "9". The test then asserts Text2 is open, that escape succeeds, and that the window equals afterCompound. The storm harness gets a typed-line input, which probably exercises the same path.